Capturing a child program's output can hang. If the program starts a helper that inherits its output pipes and keeps running, the pipes never close, and reading waits forever after the program itself has ended. MAME's listing run also needs its output to arrive in pieces as written, not split into lines. Both are wanted so that such runs end reliably and report what happened.

Today poll_output reads both pipes and keeps returning true until both descriptors reach end of file. A pipe stays open while any process holds its write end, so a child that leaves a background helper running keeps the caller polling indefinitely. Killing the child would not help, because the child has already exited. I plan to give poll_output a stopping rule for this case. Once the child is seen to have ended while a pipe is still open, I note that moment. Whenever the pipes then go quiet, I note that too. Polling stops after output_quiet_ms of quiet, or at most output_linger_ms after the end, whichever comes first. Any final unterminated line is still handed over when a stream closes.

Separately, the listing run wants stdout written to a file and parsed as it arrives, so I add raw_stdout. It hands each read chunk to the callback unchanged, with no line splitting. Stderr keeps line handling. I also need seconds_text for the messages about a program that was given up on: "20 seconds", "1 second", "0.3 seconds".

Tests should cover a child that spawns a lingering helper, and check that polling returns within the linger bound. They should also check that raw mode passes bytes through unchanged.